The import-rate, relieved-ICMS and "no PIS group" tax rules only understand the 3.10 layout (manual 5.0a) by an exact version match. Once manual 6.0 (layout 4.00) is selected, they fall back to pre-3.10 field names or ask for fields that the 4.00 dictionary no longer has. That means wrong results or failures on current notes. These rules should treat 4.00 notes as 3.10-or-later, read the 4.00 field names for note references and emission date, and stop asking for fields 4.00 dropped. Behaviour for older manuals must not change.

Every layout switch in this file compares VersaoManual() against TVersaoManual::vm50a for equality. CampoANP chooses between cProdANP_LA02 and cProdANP_L102 that way, and so does the default CampoEmissao between dhEmi_B09 and dEmi_B09. TmoxNFeGN28_2 uses the same test to skip the check that motDesICMS_N28 comes with vICMSDeson_N27a. With vm60 in the enum, all of these quietly treat a 4.00 note as a pre-3.10 one. The ANP and emission lookups go to fields that do not exist in that layout, and GN28_2 stops validating entirely. That is the core bug: "is 5.0a" has to become "is 5.0a or later".

Rather than spell out both versions at each site, I am giving the base TmoxNFeRule two predicates. Leiaute310EmDiante() is true for vm50a and up, and Leiaute400() is true for vm60 and up. Both use >=, which relies on the enum being declared in manual order. I should confirm that ordering once. Every former equality test here becomes Leiaute310EmDiante(). The other rule files doing the same test (the item and reference rules) move to the same predicates, so the meaning stays consistent everywhere.

Some places need more than the version flip because the 4.00 dictionary renamed or removed fields. ComplementaNotaAnterior2013 reads refNFe_B13 and AAMM_B16 from NREF for every version. In 4.00 only the group BA names exist, so I pick refNFe_BA02 and AAMM_BA05 when Leiaute400() holds. I keep B13/B16 for 3.10 and older, so those versions behave exactly as now. The lambda now reads those two locals, so its capture list changes from empty to by-reference. That is harmless because AlgumRegistro runs it synchronously.

EmitidaDesde2013 reads CampoEmissao() first and falls back to dhEmi_B09 when it is empty. CampoEmissao is virtual, so a subclass can probably point it at a field the 4.00 dictionary lacks. For 4.00 I skip that read and go straight to dhEmi_B09, the only emission field that layout has. For older layouts the lookup and the fallback stay as they are.

TmoxNFeGQ01_2 lists the fields whose presence means the PIS group is in use, and CST_Q02 is not in the 4.00 dictionary. Asking for it would probably fail or mislead. I could keep two arrays. Instead I move CST_Q02 to the end of the single static array and return a span that drops the last entry under Leiaute400(). That keeps one list, at the cost of a comment explaining why the order matters. I still need to check that TmoxNFeSemGrupo does not depend on the order of Campos(). It probably only tests each one, but the reordering touches every version, so I want that confirmed. GS01_2 and the other SemGrupo rules may have the same problem with dropped 4.00 fields and deserve a look.

Tests should run the same notes under vm50a and vm60. Under vm60, GN28_2 must fail when motDesICMS_N28 is filled and vICMSDeson_N27a is not. The ANP rule must read cProdANP_LA02. A complementary note (finNFe_B25 = "2") whose refNFe_BA02 key has year 12 must count as pre-2013. GQ01_2 must pass without ever reading CST_Q02. Under vm50a and vm202a, the existing expectations must hold unchanged, including the B13/B16 reference fields.